When the settings store can't be read or written, the error just says "Permission denied", so the user can't tell which file is the problem. The message should name the settings file. That way someone can find it and fix its permissions, or remove it.

Settings::read throws a Failure with ErrorNumber::PermissionDenied when QSettings reports AccessError. Settings::write throws the same Failure after sync() when the status is anything other than NoError. Both use the bare text "Permission denied". Up to now, in Text3_Change, that text only reached a qWarning, so it hardly mattered. Now Form1 is going to show the failure to the user. Form_Load will report an unreadable store and fall back to desktopFolder(). Text3_Change will show a dialog built from failure.description(). Once that happens the message must tell the user what to act on. QSettings already knows the path through fileName(), so I append it to both messages and keep the error number as it is.

I am leaving the error classification alone. A write that fails with FormatError is still reported as PermissionDenied, and that can be looked at separately. A test should use an unreadable or unwritable store, then check that read and write both throw and that the message contains settings.fileName().